The page carver's test for a deleted row that is a live row renamed and then moved (or edited twice in one column) exists only inline in the edited-copies marking. Other places that judge deleted rows against live ones need the same judgement. It should live in one place so they all agree.

In PageCarver::markEditedCopies, each taker that tailAdmits first goes through an inline check. The check fires when the deleted row is not unique, kept at least kStartBytesOfRenamed of its identifier, that start matches the taker's uniqueStart, and sameUnedited holds. If so, it sets repeatsLive and breaks. Only after that does it compute editedCopyOnPage and test tells or identifierTells. Because the rule is written inline, nothing else can reuse it. I will move it into a free function, renamedAndMoved(shape, old, live), declared next to editTookTail with the explanatory comment moved onto the declaration.

I will fold the call into the existing condition as the first operand rather than keep a separate branch. Both branches only set repeatsLive and break, so the outcome is the same. The one difference is that editedCopyOnPage now runs before the check, which only costs some work. A test should confirm that a renamed-then-moved deleted row is still marked as repeating the live row. It should also confirm that a row whose kept start is shorter than kStartBytesOfRenamed is not. Which other callers should adopt the function still needs a look.